The campaign's area looks (a chip set, ground and background for each area) are private to the art generator, so the game has no way to ask which look a given floor should wear. They also stop at the castle: floors past 85 have no area at all, and the run's last stretch should be a hall with its own marble chip set and background. The meadow's and cavern's sky colours want retuning, and the blue title background is painted as cave walls when it should be a starry sky. The floor-to-area mapping should live in one place that both the art and the game use.

Today `kAreaLooks` sits in this file's anonymous namespace together with a local `AreaLook` struct holding a chip set name and tint, a ground label, a background name, a sky tint and a style. There are six entries, meadow through castle, and nothing records which floors each one covers. The table feeds `WithAreaLooks(BuildEntries())` when `ImageEntries()` builds its list, so the images exist. But a floor cannot find its look, because nothing outside this file can see the table and the table has no floor numbers in it.

The fix is to move `AreaLook` into the shared header and give it `firstFloor` and `lastFloor`. That puts the ranges in the same rows as the art they select. I could write a separate switch on floor number somewhere in the game code instead, but then adding an area means editing two places that can drift apart. Keeping the ranges in the table avoids that. Alongside it I add `AreaLooks()`, which returns the table as a `std::span`, and `AreaLookOfFloor(int)`, which walks the table and returns the row whose inclusive range holds the floor. The ranges are 1–10 for the meadow and then fifteen floors per area: 11–25, 26–40, 41–55, 56–70, 71–85, and a new hall at 86–100 using "chip_hall.png", ground "marble", "BG_Hall.png" and style "hall". The header needs `<span>`.

There are edge cases. Floor 90 is a gallery off the route that shows every kind of cell on the meadow's ground, so it has to return the meadow even though it falls inside the hall's range. I check it first, against a named constant, before the range walk. Anything outside 1..100, including 0 and negatives, returns null rather than clamping, so callers must handle that. The header comment should say this.

While I'm in the table I retune two sky tints: the meadow goes from 0x3060A0 to 0x3A80D8, and the cavern from 0x201830 to 0x302838. "BG_F026_Blue.png" changes its style from "cave" to "starry". The header comment on scrolling needs updating too. The meadow, sky, forest and snowfield backgrounds scroll sideways only, while the cavern, castle and hall backgrounds tile both ways.

Other code has to follow. `WithAreaLooks` probably loops over `kAreaLooks` to emit chip sets and backgrounds, so it should pick up the hall row automatically. I still need to check that it does, and that the painters understand the "hall" and "starry" styles and the "marble" ground in `PaintAreaGround`. An unknown style probably falls back to something wrong rather than failing. The floor code that currently hard-codes a chip set per floor should call `AreaLookOfFloor`, and must handle a null result.

Tests should pin down the mapping. Floors 1 and 10 should give the meadow, 11 the cavern, 85 the castle, and 86 and 100 the hall. Floor 90 should give the meadow. Floors 0 and 101 should give null. The table's ranges should be contiguous with no gaps or overlaps, which can be checked through `AreaLooks()`. Every row's chip set and background should also appear in `ImageEntries()`, so the hall's images are actually generated.